Reading a vCard book loads each whole file into memory before any card is parsed. For one book file, or a folder of them, that can mean holding many megabytes at once for no reason. The cards should be read from the file as it streams in, without ever holding the file's bytes whole. The size limits must still apply: a book file over the per-file limit, or a folder over its total, is refused as it is now. The resulting book, including skipped cards and their line numbers, must be exactly the same as before.

Today `VCardParser::parse` takes the whole file as a `QByteArray`, filled beforehand by `readBookFile` through `file.readAll(VCardSource::MaxFileSize, ...)`. Parsing then runs over views into those bytes. Physical lines are split on '\n', with a trailing '\r' dropped, and joined into logical lines: a continuation starts with a blank or tab, or follows a quoted-printable value that ends in '='. A card's logical lines stay as views into the buffer. Only joined lines are copied into `unfolded`. The `head` scan records where the value starts so soft breaks cost one pass. All of this relies on the buffer living until the card is added, which is exactly why the whole file is held.

I want a fixed-size read loop that feeds pieces to the same line logic. The lambdas in `parse` share a lot of state: current line, joined bytes, head scan, card views, begin line, flags. So I'll lift them into a small class, `CardLines`, that keeps that state across pieces. Its `feed` uses only up to the last '\n' of a piece unless it is the last piece, and returns how many bytes it consumed. The caller moves the leftover to the front and reads more after it. A line longer than a piece would find no newline, so the buffer grows to `kept + max(pieceSize, kept)`, doubling until it does.

The subtle part is lifetime. After `feed` returns, the caller overwrites the buffer, so anything still pointing into it must be copied first. That means the open logical line, which I force into `m_joined` via `join()`, and the open card's views, which `keep()` copies into `m_unfolded` and re-points. A card held open across many pieces keeps being re-copied. I accept that: it's bounded by the card's own size and the usual case is a card that closes within a piece. The BOM only counts at the very start, so I track that with `m_atStart`. Line numbers carry across pieces in `m_number`.

The size limit now has to be enforced in the loop. I read at most `limit + 1 - total` bytes, so one byte past the limit tells me the file goes on, and I stop with `TooLarge`. A read error gives `Failed`, using a new `RegularFile::read` that retries on EINTR. Since cards are now added as they stream in, a file that later fails or proves too large would otherwise leave partial cards behind. So `read` records the sizes of `m_entries`, `m_pendingMembers`, `m_skipped` and `m_uids` up front and trims them back on failure. It removes the new `m_byUid` keys before shrinking `m_uids`, because those keys are views into it. "Not a vCard" also drops the file's additions. The UID reserve used to count "BEGIN:VCARD" over the whole text. Now I estimate it from the first piece scaled by `file.size() / kept`, and only for the first file.

Callers change too. `readBookFile` returns the outcome and fills the reason. The single-file path maps `NotVCard` to InvalidFileFormat and the rest to PermissionDenied. In the folder path, the limit passed is `min(MaxFileSize, MaxFolderSize - total)`. A `TooLarge` there is reported as over the folder total when the folder's remaining space was the tighter bound, and otherwise as the file's own reason. A file that is not a vCard still counts its bytes toward the total, because it was read all the same. The parser gets a piece-size constructor argument so tests can use tiny pieces.

The test should write one file covering the awkward splits: BOM, CRLF, a folded line, quoted-printable soft breaks behind a head longer than small pieces, a base64 line of thousands of bytes, text between cards, a card left open, a group with members, and a line without ':'. It then checks that reading with pieces of 1, 2, 3, 5, 8, 13, 64, 301 and 4096 bytes gives exactly the same described book, skipped lines and line numbers included, as reading the file in a single piece.